The sample project's overview seed holds nothing but the saved view VTL, so every overview drawing made from it, and every sheet that stamps that overview in, shows the pipes floating with no plant around them. The seed should carry the plant: its outline and the grid lines A to F and 1 to 4 from the sample's grid file, each with its label. The plant should keep its own colours and travel into the overview and onto the sheets with the pipes. That gives readers a reference for where the pipes sit. The tests that use this seed need to expect the plant.

Today the stamping test copies the built sample's vtlseed.dgn into the project and sets refscale to 1:2. It reads the pipe-level (level 10) features of A.vtl and of the stamped A.i01. It asserts that there are some pipes and that the copies match them one for one under the mapping (100 + (x − 15)/2, 70 + (y − 15)/2). It also expects every copy to have ColorIndex 3, and that holds only while the seed is empty. Once the seed carries the plant (21 elements: an outline of type 6 with colour 7, then grid lines and their labels with colour 1), the A.vtl design built from it starts with those 21 elements. They probably go to the pipe level along with everything else the seed copy holds, so they show up in both "pipes" and "copies".

I don't want to filter the plant out of the comparison, because carrying the plant onto the drawing is the whole point. Instead I keep the one-for-one transform check over all level-10 features, and I tighten the other checks around it. The non-empty assertion becomes "more than 21". If the pipe level held only the plant, the pipes themselves would be missing, and the message should say so.

The transform check compares copies against pipes, so a seed that lost or shifted its outline would still pass it. To catch that, I pin the first copy's coordinates to absolute values. The seed outline runs from (-4,-4) to (34,28). Under the mapping that becomes x from 90.5 to 109.5 and y from 60.5 to 76.5, closed back to (90.5, 60.5). I check the vertex count first, then each value within 1e-3, and print the geometry on failure.

The colour check follows the seed's order: index 0 is the outline with "7", indices below 21 are grid lines and labels with "1", and the rest are pipes with "3". This depends on GDAL listing the seed's elements before the drawn ones. The other suites make the same assumption. The closing check, that the sheet's own elements are unchanged, still holds, since it subtracts the copies count. I update the leading comment to mention the plant and its 21 elements, so the 21 in the assertions makes sense next to it.